rejoin is slow on blocks whose values run code, or whose values do not join by forming alone. Typical cases are a paren, a function call, or a word that evaluates. Here the compiled rejoin hands the body's first statement, `if empty? block: reduce block [return block]`, to the interpreter to evaluate. I want this case to run noticeably faster without changing anything a program can observe. Errors raised inside the reduced values, exits such as return or throw, the stack's depth, and what the tracer shows must all stay exactly as they are now. The plain case must not get slower.

When the plain path cannot handle the block, rejoin finds the body's reducing statement through `if_word.position` and calls `interpreter::eval_next` on it. It then takes the reduced block from the frame's first argument. From there it copies the reduced cells onto the stack and either joins them plainly or runs the append statement. The interpreter pays to look up and dispatch `if`, `empty?`, the set-word and `reduce`, and only the reduce does real work. The block has already been found to have values from `from` onward. A block with a value to reduce reduces to a block that is not empty, so `empty?` answers false and `if` runs nothing.

I plan to evaluate the statement up to its reduce myself and call the reduce native directly. I can't just call reduce with no frames around it. An error inside a reduced value would then report different frames, and the stack's depth seen from inside would differ from the body's. So I lay out exactly what the interpreter would: a `<body>` mark for eval_next, then if's native and its mark, then empty?'s function with `mark_function` on its context, then the set-word's mark, then reduce's native and mark, then the block. Then I call `natives::call` for reduce with no refinements, so /into is unused, as a plain call leaves it. On return I unwind back to the frames I started from and store the reduced block in `frame_first[0]`, as the set-word would.

This shortcut only holds while the statement still means what the body was written for, so I check before touching the stack. There must be at least five cells from the statement's index. The second cell must be a word, the third a set-word, the fourth a word, and the fifth a word with the set-word's symbol. The body words for `if`, `empty?` and `reduce` must resolve, and must have been found at exactly those indexes of that block, which is what `BodyWord::found_at` reports. `if` and `reduce` must be the natives with those numbers. `empty?` must still be the attached library function, which is `compiled::is_attached_function`. If any check fails, or if `trace::active()` is true because the tracer must see each step, the shortcut returns false having done nothing, and I fall back to `eval_next`. If reduce leaves the interpreter exiting, I return at once without unwinding, the same as an exit from the interpreted statement. The caller already checks `exiting()` right after.

This new code must not cost the plain path, which is the common one and is tight. So I move everything after `stack::top = values` into a separate `[[gnu::noinline]]` function, `rejoin_by_running`, to keep its register use out of rejoin's plain loop. The `append_word` static moves there with it.

While I'm in there, I replace the per-cell `stack::push` of the reduced values with a single `std::copy` and a bump of `stack::top`. The earlier check already ensured room: at least the cell count plus 64 free cells, and the reduce yields at most one value per cell.

Tests should pin down several things. Results must be identical for blocks with parens, calls and words. An error raised inside a value must report the same frames and message as before. A `return` or `throw` from inside a value must behave as before, and so must the stack depth observed from inside a reduced call. Rebinding `reduce`, `if` or `empty?` in the function's context must fall back to the interpreted path and still give the interpreted behaviour. Tracing a rejoin must produce the same trace as the interpreted statement.